Converting a large export does more work per line than it needs to. Every line rebuilds the counter display's text from scratch, though the count only goes up by one, and sets up a fresh record that is thrown away once the line is appended. The counter should show exactly the same digits as before for every count, including after a jump to any other value. Less per-line work matters because this runs once for every line of the file.

Today `ConvertLine` bumps `form.xx` and calls `std::to_chars` into a local 16-byte array every time, passing the result to `host.SetCounterText`. The wrapper `ConvertLine(form, host, run)` also declares a local `Record` on every call. That record holds two arrays of string views, and it only lives long enough to be appended to `Linea1`. Both costs repeat for every line, but the state they rebuild barely changes from one line to the next.

For the counter, I keep the text in a class that `RunContext` owns. It holds a fixed buffer of zeros with the digits right-aligned, the index of the first digit, and the last count. When the new count is the last count plus one and the last count is not negative, I turn trailing '9's into '0's and increment the next digit. A carry out of the leading digit lands in the zero just before it, and I move `first_` left to include it. Anything else takes the full rewrite: the first call (count_ starts at -1), a backward jump, a forward jump, or a negative count. The rewrite zero-fills the buffer and copies in the `to_chars` output. The returned view is only valid until the next call, so whether `SetCounterText` copies the text still needs a look.

The record moves into `RunContext` too, so the wrapper reuses it across lines. In the header, `Record` has to be declared before `RunContext`, and `<cstdint>` must be included. The test should count up through 100000, checking every carry against `std::to_string`. It should then jump around, including to 999999, 1000000, 2147483647, and back to 0.